The download view keeps its own private copy of how tab-page controls store their geometry in twips. It has its own property name and its own helpers for reading and writing it, and these only work if they match what control creation and tab-page placement use. If the storage convention ever changes in one place, the download view will quietly place its status text and progress bar wrongly. The twips geometry should have a single owner, with the download view going through it as any other part of the GUI would.

Today this file declares its own kTwipsProperty string "twips" and a local Twips/SetTwips pair that read and write that dynamic property directly. ShowDownloadView uses them to shrink the SoftwareConfig frame and to move DownloadStatus and DownloadProgress before calling PlaceTabPageControls. Elsewhere, Make stores the same property when it creates a control, and PlaceTabPageControls reads it to convert twips to pixels relative to each tab page. So the convention lives in two files, and this copy only works because the string happens to match.

I'm making GuiMain own it. It gets static Twips and SetTwips as the one accessor pair, and Make and PlaceTabPageControls are rewritten to use them. PlaceTabPageControls moves from private to public, because this file needs it and it is the documented way for a twips change to reach tab pages. Here I drop the local constant and the local Twips. The local SetTwips took a top-left and a width and kept the old height, which is a different signature from the class helper, so I rename it MoveInTwips to avoid confusion. SetTwipsHeight stays and now goes through GuiMain::Twips and GuiMain::SetTwips.

Behaviour should not change. MoveInTwips still keeps the stored height, and PlaceTabPageControls still skips controls that have no property. I should confirm nothing else in the project still reads "twips" by name. A test should check that after ShowDownloadView the status and progress controls get the pixel geometry of kStatusAt/kStatusWidth and kProgressAt/kProgressWidth, with their heights unchanged, and that SoftwareConfig is kFrameHeightDownloading tall.